The name dialog's OK and Cancel buttons carry fixed English captions that translators cannot reach. The same gap exists across the app's user-visible text. These captions should go through Qt's translation system so a localized build shows them in the user's language.

In NameDialog the two buttons are built with makeButton, which takes an object name and a caption. Both arguments are QStringLiteral, so "OK" and "Cancel" are compiled in as plain strings. lupdate never collects them and no translator is consulted. The first argument, "cmdOK" or "cmdCancel", is a name the code uses, probably for looking up the skin or for testing, so it must stay a literal. Only the caption is user-visible.

NameDialog is a QDialog, so wrapping the captions in its own tr() is enough. That puts them in the NameDialog context, which matches the change to KeysDialog's OK button. I considered one shared "OK" string, but a context per dialog lets translators word each one differently. It also needs no helper struct like the one used for non-QObject code. A test should confirm the buttons keep their object names and, with no translator loaded, still show "OK" and "Cancel".